Every run of brisklander-quote pays for loading Qt Gui whenever it is asked for a PDF, and the tool's own startup code carries that Gui setup. In a batch of quotes, those libraries take a large share of the time. PDF output should come from a separate PDF program, so that the ordinary quote tool runs on Qt Core alone. When that program is not installed, brisklander-quote should report that it cannot write a PDF, exit with an error, and leave no file behind. The tests need to keep covering PDF output and also cover this missing-program case.

Today main checks the arguments for anything starting with --pdf. If it finds one, it sets the offscreen platform unless QT_QPA_PLATFORM is already set, and builds a QGuiApplication so that PrintJob::writePdf has fonts. writeDocuments in the shared tool code calls PrintJob::writePdf directly, so the core tool links the paint library. I am splitting this apart. brisklander-quote becomes Core-only. When it sees --pdf it finds brisklander-quote-pdf with helperProgram, looking next to the binary and then in ../libexec/brisklander, and execv's it with the same argv. If the helper cannot be found or the exec fails, it prints one line and returns 1. The PDF writing itself becomes an injectable PdfWriter that is set through setPdfWriter. When none is set, writeDocuments throws a QuoteRuleError. That is the reason to inject rather than keep a build-time switch: the same runQuoteTool code serves both binaries.

The test file runs the commands in-process through quoteTool, so it has to behave as brisklander-quote-pdf does. In initTestCase it installs a writer that calls PrintJob::writePdf and includes paint/pdfjob.h, which the tool code no longer pulls in. Qt Gui asks for XDG_RUNTIME_DIR, so when the variable is empty I point it at a QTemporaryDir member that lives as long as the test object. This is probably needed on headless CI.

The new test pins down the missing-helper path. It copies the built tool binary into an empty temporary directory, where neither the same folder nor ../libexec/brisklander holds a helper, and runs it with --pdf. It expects exit code 1, the exact stderr line "brisklander-quote: cannot write a PDF: brisklander-quote-pdf is not installed", and no PDF file at the requested path. The build still needs a look to make sure the helper binary is installed into libexec.